Typed values are read differently depending on where they are entered. The command line uses its own rules for booleans, dates, integers and decimals. The table editor and the line edits in the GUI use a simpler rule that swaps the comma for a dot and, for integer fields, cuts off the fraction. As a result, "1.234,5" or "12,9" can mean one thing in a CLI assignment and another in a grid cell. Every entry point should read typed text the same way and reject bad input with one consistent message.

Right now typedValue in the CLI does all the parsing inline. Empty or blank text becomes a null QVariant. Otherwise it upper-cases the column's declType and branches. LOGICAL, YESNO and BIT accept the Turkish and English yes/no spellings, including "-1". DATE and DATETIME* go through dates::parse. Integer types go through toLongLong, and float types through numbers::parse. Anything it cannot read throws a UsageError that names the column and quotes the text. The GUI model and the line edit have their own looser copy, and that copy truncates integers through a double. The CLI is already the careful version, so its logic should move into a shared db::parseTyped. That function takes the text, a declared type and a display name, and returns an ok flag, a value and a message.

On the CLI side, typedValue keeps its blank-to-null check and then defers to parseTyped, turning a failed result into a UsageError carrying r.message. Since the message now comes from the shared function, the CLI's Turkish wording probably has to live in parseTyped, or the CLI output changes. Whether it does still needs a look. The includes of Dates.h and NumberFormat.h are no longer used here, and TypedInput.h replaces them. I'd rather keep the blank check local than rely on parseTyped's handling of empty text, so the CLI behaviour stays explicit.

A test should check that each type keeps its accepted spellings: the boolean words, Turkish date and number formats, and integers that refuse fractional text. A bad value should still fail with the column name in the message, and whitespace-only input should still give null.